The simulator's test suite has grown heavier than it needs to be. The end-to-end demo test repeats what other full-download tests already cover. The radio peer carries an answer-counting wait that nothing seems to need. Trim these so the suite stays lean and quick.

The end-to-end case `DemoLoadsAGeneratedImageWithTheDefaultArguments` starts a simulated run with `--demo`. It checks for exit status 0, the "END of Download with return code 0" line, and the radio's "image verified (282 blocks" message. As far as I can tell, other end-to-end runs already drive a complete download to success, so this one mostly adds run time. I am dropping it, but I still need to confirm that a successful full download stays covered somewhere. The neighbouring test about power-cycling an unidentified radio stays as it is.

In the radio peer, `Transmit` increments `m_answers` and notifies `m_answered` for `WaitForAnswers`. Probably no test depends on it any more, but I will grep before I remove the method, the counter, the condition variable and the `<condition_variable>` include. I am also folding the per-fault `RadioFaults` table into the single occurrence test. It will pin down that the second CREATEFILE gets the wrong code, that a delayed SETBAUDRATE answers late, and that malformed rules are rejected.